The archive volume list has gaps. It does not say which archive type each volume belongs to. Its columns do not follow the order of the field definitions unless a user has saved a layout. Administrators have no "设 置" button for editing field definitions or the date reminder from this window. The search dialog cannot offer values from a field's value table. The four buttons under the list (items, electronic files, pictures, lendings) are always off. Users need these things to work with volumes from one place, and the buttons must respect the user's rights.

The list is built by VolumeListStatement, which today selects only the master table's own columns. The type name is stored in QD_ARCHIVE_TYPE_TABLE, so the grid has no way to show it. I will add it as a correlated subquery aliased ARCHIVE_TYPE_NAME instead of a join. The statement still reads from one table, each volume still produces exactly one row, and the existing WHERE and ORDER BY clauses can be appended as they are now. The statement test's expected SQL has to change to the new prefix. Because the name is looked up on every listing, renaming a type shows up after a re-list. A move does not re-list, though, so Move and the batch move also need to write the new name into the rows they change right away.

Column order comes from TQDNDBGrid::ApplyDescriptors. At present it moves sections only when the stored layout is Ordered. With no saved layout the columns stay in query order, and FIELD_ORDER has no effect. My fix: when no order is stored, or the stored order is empty, build the order from the descriptors and place columns with a running counter, skipping names the query does not have. The type name needs to come first, which the descriptors must provide.

The "设 置" button is visible only to administrators. It asks the user to choose between field definitions and the date reminder. It refuses with "只有系统管理员才能设置" for a non-administrator and "必须选择一个档案类别节点" when no tree node is selected. After the definitions change, every user's saved grid layout for this form is stale, so the rows in SYS_ARCHIVE_DBGRID_TABLE should be cleared. The columns and the list are then rebuilt so the new column appears immediately. The reminder choice stores the date field's name and the day count as parameters. For the search dialog, its PopupWindow hook gets a lookup that filters the field's value table by the text already typed.

The bottom buttons should become usable only once a window opener has been supplied for them. Until then they stay off, as they are now. This lets the item, file, picture and lending windows be connected later without the form depending on them. Pictures and lendings also need the currency right. A button goes off while its window is open, and a QPointer brings it back on when that window is destroyed. On an empty list each button reports its own message and opens nothing. The print button currently has setEnabled(false), but the data source would switch it back on with the list's state, so the button must be detached from the data source.

The tests should check the following. The shown columns, left to right, follow FIELD_ORDER, with the type name first and captioned "档案类别". A type rename appears after a re-list. Move and Batch update the type name in place. Both settings refusals show the right messages, and the button is visible only to administrators. A newly defined column shows with its caption, and the layout rows are cleared. The reminder stores DATE_FIELD1 and 30. The lookup offers only values that contain the typed text. For the buttons, test enablement with and without the currency right, the disabled state while a window is open, and the four empty-list messages.

Since the tests change QDGlobal::CurrentUserIsAdministrator, cleanup has to reset it so one test cannot leak into the next. The button test clears CurrentUserId itself after it finishes.